When several people in a group share one data folder, the database file that the program creates there is not writable by the other members, so the folder only works for whoever created it. The ini files in the same folder already follow the user's umask, and the database should too. A data folder whose path contains "%" also needs checking: the per-thread connection name is built by chained substitution and may come out wrong. If creating the database fails, the error should say which file and why.

Today `conexion` passes `archivoBase(carpeta)` to `setDatabaseName` and lets SQLite create the file when `b.open()` finds nothing there. SQLite uses its own fixed default mode, 0644 as far as I can tell, so group members cannot write to it even when the user's umask allows group write. That breaks a shared group folder. I'll create the file myself with a `QFile` opened `WriteOnly | NewOnly` before setting the name. That honours the umask the same way the ini files do, and SQLite accepts an empty file as a new database. I'd rather do this than chmod afterwards, which would mean choosing a mode myself. Setting a mode through the driver has the same problem.

There is a race. Another workstation can create the file between my `QFileInfo::exists` check and the open. `NewOnly` then fails, but the file exists, so I check that again and carry on. I only throw `ErrorBaseDatos` when the file is still missing, and the message carries the native path and `errorString()`. I join that message with plain concatenation so a "%" in the path cannot be read as a placeholder. For the same reason `nombreConexion` needs rewriting as concatenation. Its second `.arg` for the thread id replaces the lowest remaining %N, and that could sit inside the folder text. The result is a wrong name, or two folders sharing one connection.

A zero-byte base file can now exist before any table does. The user-table and login checks probably have to treat an empty base as "no users yet" and not as an error; that needs a look. A test should start from a group-friendly umask and check that the created database file is group-writable like the ini files. It should also check that a folder with "%1" in its path gets its own connection.